The ZIP archive reader and writer live under the actions layer, though they are a general platform facility that network download checks, tests and jar writing all use. Move them into the platform layer so the layering is honest, with every user updated.

At present the archive code is included as "actions/zip.hpp" and reached through actions::zip::ArchiveReader and actions::zip::ArchiveWriter. Actions code such as the launcher jar writer gets at it through the shorter zip:: name. That ties the net layer's DownloadCheck::complete and check_jar to the actions layer just to open a ZIP. Reading and writing archives has nothing to do with installer actions; it wraps libzip, just as platform/files wraps the filesystem. So the right home is platform/zip.hpp with the platform::zip namespace. I am not adding a compatibility alias under actions, because leaving the old name would only keep the wrong dependency alive.

The move is mechanical, but every include and qualified name has to follow. That covers the writer tests, archive-content helpers, server install tests, the jar-packing test helpers, the net download check, and the launcher jar code, where zip:: becomes platform::zip::, including EntryOptions. Includes go into alphabetical order. The launcher jar file also picks up json from core instead of text, and that rename needs a check elsewhere. Behaviour must not change, so the existing tests are the pin. Entry names and order must still round-trip, an archive released after a failed second entry must still hold the earlier entries, and unzip -t must still accept the result.